Checking whether a stored reading is one of the special markers is slow. It is an out-of-line call doing three tolerance comparisons, and readers make it for every stored value. Callers must add their own range shortcuts to avoid the cost. The check should be cheap everywhere.

Today only the declaration of IsSpecialValue sits in this header. Its definition, in another file, calls Near against kNotBalanced, kThirdMarker and kNoValue for every value, with no range test first. The MAT export worked around this by wrapping the call in its own range test, since the markers lie beyond the overflow limit. That shortcut belongs in the predicate itself so every reader gets it, instead of being repeated at each call site. I am replacing the export's per-value path with a bitwise converter anyway, so its local shortcut goes.

I am making the function inline in the header. A value within ±kOverflowLimit returns 0 after one range test. Outside that range it compares exactly against the three markers. I add a static_assert that the markers really lie outside the range, so the shortcut cannot silently break if a constant changes.

Exact equality replaces Near. This is probably fine because markers are written as exact constants, but I still need to check whether any reader relies on the tolerance. FormatSpecialValue keeps using Near. A NaN fails both tests and gives 0. I have to delete the old out-of-line definition.

Tests should cover values at exactly ±kOverflowLimit, each marker, non-marker values beyond the limit, and NaN.